The program refuses to start when its settings folder does not let the operator create new files. An installation typically leaves the Config folder owned by root with mode 0755 and the settings file writable by the operator. Today the start-up then ends with "Fehler Apphandle", even though everything the program needs to write is the settings file. A normal start also leaves an extra lock file in that folder. The single-instance guard should work in such folders and add nothing to the folder. It should still treat every path to the same folder as one instance, including after the folder is renamed while the program runs.

Today the start-up builds a QLockFile named by InstanceLockFileName: the settings file path with links resolved and ".lock" appended, so the lock sits beside VELMARCK.INI. With a stale time of 0 it tries the lock once. When the error is anything other than LockFailedError, it ends with the SFehlerApphandle message. Creating that lock file needs write permission on the Config folder. So a root-owned 0755 folder makes the lock attempt fail outright, and the operator gets the lock message even though the settings file itself is writable. Even when it works, the folder gains a VELMARCK.INI.lock entry. The guard is also tied to a path: if the folder is renamed while the program runs, the lock file moves along with it only by accident of living inside it.

The cause is that the lock is a file to be created. I want the lock to belong to the folder object itself. My plan is probably an advisory lock on a descriptor opened on the Config directory, held for the life of the process. Such a lock needs only read access to the folder and creates nothing. It follows the folder's identity, so links, dots, a link to the settings file from another folder, and a later rename all meet the same lock.

I wrap this in a small TInstanceLock type with TryLock, IsLocked and Release. TryLock returns Locked, HeldByAnother or Failed, so the start-up can keep its three outcomes. Locked carries on. HeldByAnother sets alreadyRunning, so a further instance runs only with parameters as before. Failed ends with SFehlerApphandle. A settings folder that cannot be opened, for example because it is a plain file, lands in Failed. InstanceMutex changes from a unique_ptr to a plain TInstanceLock. DoneApplication calls Release instead of reset. InstanceLockFileName and LockFileSuffix go away together with their declaration, and the header includes the new lock instead of QLockFile.

The old InstanceLockFileName test becomes a lock test on TInstanceLock. It takes a first lock through each way of reaching the folder, with the file both missing and present, and checks that every other way is refused. A link to the file from another folder must also be refused. A separate folder must get its own lock, and the lock must be free again after Release.

In the start-up tests, the "first instance" becomes a TInstanceLock, and the expectations move from a null pointer to IsLocked. I add a test showing that Config holds only VELMARCK.INI while the program runs. After renaming the folder, a second attempt under the new name must be refused. After shutdown nothing is written at the old name, and the lock is free under the new one.

The hardest case is the unprivileged folder. Run as root, the test hands the tree to an unprivileged id and leaves Config as root's 0755, then runs the start-up in a child process as that user. Otherwise it drops write permission with mode 0555 and restores it on scope exit. The child checks access first. It skips when the settings file is unreachable, and it reports if the folder still takes new files. The test expects "started | locked", the added keys saved into the file, and no new entry in the folder. Another test pins a Config that is a file to "Fehler Apphandle" with the question icon and no lock held. The child runner and the root and unprivileged-id helpers in testutil probably need adding or checking.